The usage reporter leans on helpers that sit in the wrong layers. It takes the server lookup and result type from the services layer, and it takes the HTTP posting and JSON envelope helpers from the web layer. Those helpers are general plumbing that several web components share, and other files are moving them into the shared support core and network code. This reporter should use the same shared pieces and keep its current behaviour: log file upload to the log server, fire-and-forget analysis events, and the same failure texts for bad replies.

Today UsageReporter takes a services::ServerRegistry. UploadClientLog and Send look up services::kLogServer from it, and UploadClientLog returns services::ServiceResult. Each builds its target by hand as "http://" plus host, ":", the port through std::to_string, and then the path. ReadClientLogAnswer uses the bare names ReadBool, kReplyNotJsonText and kReplyNotEnvelopeText, which the web-layer JsonEnvelope header makes visible inside the web namespace, and UploadClientLog and Send post through the web-layer HttpPostFile. Together this ties a web component to the services layer's registry and to helpers that other code beyond the web layer also needs.

The neighbouring files are already switching to core::ServiceResult, core::ReadString/ReadBool, the core::kReply* texts, and network::HttpPostFile from support/network/HttpClient.h and support/core/JsonEnvelope.h. CloudFileManager and CatalogueReply also now take their server lookup from web/ServerDirectory.h and no longer from services/ServerRegistry.h. The old headers are going away, so this file has to move to the same includes and qualified names or it stops building.

I could add using-declarations and keep the bare names. I'd rather qualify every use with core:: or network::. That matches how the other files are being written, and it makes clear at each call which layer a helper belongs to. The constructor now takes a const ServerDirectory&. ServerAddress and kLogServer become network::ServerAddress and network::kLogServer, and FormFields becomes network::FormFields.

Instead of gluing the URL together in two places, I'll call server.Url("/clientlog") and server.Url("/analysislog"). That removes duplicated string building. It only keeps behaviour if Url yields the same "http://host:port" prefix the old code produced. That still needs a check in the network ServerAddress, and it matters most if the port could be zero or a default. The Known() guard stays in front of both calls. UploadClientLog still returns a failure carrying MissingServerText for the log server, and Send still returns silently when the server is unknown.

The behaviour at the edges should not change. A reply that does not parse returns the not-JSON text. A reply that is not an object, or has no boolean "isok", returns the not-envelope text. "isok" false returns a failure with an empty message. If HttpPostFile itself fails, the result is an empty failure. In Send the progress callback still locks m_mutex and returns !m_stopping, so Flush and shutdown can still cancel an upload that is in flight. The form fields for the client log, system and phonecode set to "windows" plus the app version, stay as they are. The header for UsageReporter must change too: its constructor signature, m_registry's type, and the declared return types must name ServerDirectory and core::ServiceResult. Any code that constructs a UsageReporter has to pass the new directory type.

Tests should pin down ReadClientLogAnswer against three kinds of body: malformed JSON, valid JSON missing "isok", and "isok" true and false. Each should return the same messages through the core constants. With a ServerDirectory that has no log server, UploadClientLog should report the missing-server text and Send should make no request. With a known server, a fake transport should see exactly the /clientlog and /analysislog URLs the old concatenation produced.